Two things go wrong when the broker is unreachable. First, if the broker's address is a dead host that silently swallows the connection attempt, zarnetd never reports itself ready to the service manager, so the service hangs in "starting" indefinitely. It should count as ready after a bounded wait either way. Second, a sign removed from the configuration on reload while the broker is disconnected leaves its retained topics on the broker forever, because the clearing is simply lost. It should be cleared once a connection exists, unless the sign has returned by then. The offline status sent for a removed sign should also carry its line, as the shutdown status already does.

Readiness is tracked with brokerTried_ and linesTried_. The service is announced ready only once the broker and every line have made a first attempt, probably in checkReady() guarded by readySaid_. A connect to a host that never answers produces no success and no error, so that flag is never set. I would rather not invent per-transport timeouts. Instead, start() arms a single QTimer::singleShot with the gateway as context. After ReadyWithinMs it marks the broker and all current lines as tried and calls checkReady(). If readiness was already announced, this should be a no-op. Because the timer uses `this` as context, it cannot fire after the gateway is gone.

In reload, clearTopics currently takes the Sign and publishes an offline status, an empty retained status and the unit topics immediately, whether or not mqtt_ is connected. Without a connection those publishes are lost and the retained data stays. I change clearTopics to take the name. When there is no connection, it records the name in a toClear_ set and returns. onConnected drains that set with std::exchange, so re-entry cannot touch the set being iterated, and it does this before publishing the gateway online. There is an edge case: the sign may be re-added before the clearing runs. So reload drops it from toClear_ when it starts the sign again, and clearTopics refuses to clear a name still present in signs_. The "removed from the configuration" log moves into reload, so the message appears once, at the moment of removal.

The offline JSON is now built in two places, so I factor it into offlineStatus(). It adds the line only when lineOf_ still knows the sign. lineStopped used lineOf_.at, which would throw on a missing entry. Tests should cover several cases: readiness arrives with an unresponsive broker address, a removal made while disconnected is cleared after reconnect, and a sign re-added in between keeps its topics.